When a plugin's `quorvel_cli_extension` is declared wrongly, for example with a bad prefix, plugin CLI discovery fails the same way as a genuine bug in the Python half. The user sees a raw Python error instead of a plain message that names the plugin at fault. That case should produce a short, readable refusal such as "plugin 'x': …". Real internal errors should still surface as they do now.

Separately, infinite and NaN float values in plugin settings reach plugins as null. They should reach plugins as the same floats, matching how Python's `float()` reads them, including overflowing literals like `1e999`.

Today `discover_plugin_cli` imports `introspect_config` from `quorvel._bridge._plugin_config`. For each plugin it reads `extension.prefix` in C++ and throws `py::type_error` when the prefix is not a str. It then passes `config_type` to the introspector. Any failure travels out through `guarded` as an ordinary Python error, so the caller cannot tell a malformed declaration from a broken bridge. In the settings serializer, non-finite floats are written as null, as the old header comment says, so a plugin that sets `inf` in its TOML gets None.

I want the Python half to own validation of the extension. It will get a `read_extension` that returns a `(prefix, fields)` pair and raises `DeclarationError` for declarations that cannot work. The C++ side then catches only that exception type. It formats "plugin '{name}': {message}" and returns early with a `malformed` field on a new `PluginCliDiscovery` result. The option map moves under `options`. Any other exception is rethrown.

I could keep the prefix check in C++, or catch every Python error. The first splits one set of rules across two languages. The second would hide real bugs in the Python half. For that reason the test keeps `qp_no_prefix` producing an error whose display starts with "AttributeError: ".

Order matters. In the refusal test, `qp_bad` comes before `qp_no_prefix`, so the early return means the AttributeError is never reached. The test pins that the first declaration error wins over later failures. A `cli_prefix` override from settings still applies after `read_extension`, and a non-string override is still ignored.

For floats, JSON has no spelling for non-finite values. Since the reader is Python's `json.loads`, I write the raw tokens Infinity, -Infinity and NaN, which it reads back as the same floats. I also factor out `settings_json` so the same writer can serve other callers.

The option-scan test should pin `1e999`, `=-INF` and `nan` as Infinity, -Infinity and NaN. The task-line fragment test should include `ninf` and `nan` alongside `inf`.

Callers of `discover_plugin_cli` need a look. The discover step in the CLI layer probably has to turn `malformed` into a printed message and an exit code rather than a pending Python error. The fake `_plugin_config` module used by these tests must provide `DeclarationError` and `read_extension` in place of `introspect_config`. Its fake raises on a prefix of "bad" and otherwise returns the extension's prefix and `config_type`.